Some digests exist only as streams for the file hasher and have no window routine, so the single list that tests and benchmarks walk cannot hold them. Every digest should sit in one table, so the no-hardware check and the stream tests cover all kinds.

Today the tests loop over DigestCatalogue, an array of DigestInfo entries. Each entry carries either a plain routine or a withScratch routine, and kDigestCount is tied to the twelve digests the window runs. The stream text buffers are sized by kLongestTextBytes. A digest that exists only as a stream has nowhere to go in that array. I could keep a second list for the stream-only kinds, but then every test would need two loops. Instead I am moving to one DigestTable of DigestAlgorithm rows. Each row has a kind and a single windowRoutine that always takes scratch, and the routine is null for stream-only rows. kWindowDigestCount bounds the window rows, which the benchmark uses, and kDigestCount covers the whole table.

The stream text buffer grows to kLongestStreamTextBytes, probably because stream-only digests can produce longer texts. The reference helper Digest falls back to StreamDigest when windowRoutine is null. For those rows the comparison is then stream against stream, so it only checks consistency.

In this test the changes are the renames and the larger buffer. It should still pin down two things for every row, including the new ones: with hardware disabled, UsesHardwareDigest reports false, and the finished text equals the reference on a 5000-byte message. Other callers of the old names, such as the sweep, pipeline and benchmark code, need the same update.